When a tag is changed from the all-tags window, its tag file has no window of its own, so quitting ends the program without asking whether that file should be saved, and the change is silently lost. Quitting should ask about every changed file, the same way closing a file's window does, and cancelling that question must keep the program open.

Right now the frame's closeEvent only asks the open forms to close, and the save question lives in TTagFileForm::canClose. A file edited through the all-tags window has no form, so nothing ever asks about it. I give the frame a hook that runs when the user asks to quit, before close_all_forms. In it, the app opens a file form for each file that TagDatabase::tag_file_needs_save reports as changed, has no form, and has a spec or groups. The ordinary close path then asks the usual question, and Cancel aborts the quit. This reuses the existing dialog and its Save, Don't Save and Cancel handling, so I don't have to write a second prompt. The frame catches and reports exceptions from the hook so they cannot break the close.

Now that more files are closed or reverted through form teardown, I also want it to be clear when the clipboard forgets a file. Today that happens through a database file_closing handler, which runs whenever the database decides to fire it. I'm replacing it with close_file and revert_file on the app. Each forgets the file in the clipboard first and then calls close_tag_file or revert_tag_file, so the tags still exist when the clipboard drops them. Every caller that uses db close or revert directly has to switch to these: canClose, revert, save_as and drop_file. A test should change a file with no window, quit, and check three things: the question names the file, Cancel leaves the frame visible, and Don't Save lets the program close.